The Sound tab is only a placeholder that says the sound editor is not part of this build. Users cannot change glide, play mode or root bass from it, and cannot see the synth's live state there. The tab needs to be a working sound editor whose switches stay in step with the toolbar and the synthesizer in both directions. Saved sound and glide preferences must reach the synthesizer before the toolbar reads its state at startup, so the toolbar shows what was saved.

Today the Sound tab is a PlaceholderPage inside a ScrollPage with a fixed height. MainContent::wireAppToolbar seeds the toolbar from synth.volume, synth.portamentoEnabled and synth.playbackMode. The toolbar's play-mode callback calls synth.setPlaybackMode, and setPortamento sets the synth, updates the toolbar and writes the "portamento_enabled" pref. Once the placeholder becomes a real SoundPane built on the SynthCore, several things need wiring here. The pane's stored synth prefs have to load before the toolbar reads synth state, so that call goes first in wireAppToolbar. Any path that changes portamento or play mode also has to resync the pane from the engine.

I could let the pane drive the synth directly, but then the toolbar, the scale page's midi-bass state and the prefs would drift apart. Instead the pane's portamento, play-mode and root-bass callbacks route through existing toolbar paths. Portamento goes through setPortamento. Play mode and bass go through appToolbar.setPlayModeId and setMidiBass with notify set to true, since the toolbar owns the engine calls. The toolbar's onPlayStateChanged pushes the mode and bass back into the pane, and I fire it once at wiring to seed the pane. The synth's onEffectiveCutoff probably arrives off the message thread or after teardown, so the lambda holds a WeakReference and the destructor clears the callback. The tab-change handler should also resync the pane when Sound becomes active, and the scroll height should come from the pane's heightForWidth.

Tests should drive the pane's callbacks. They should check that play mode and bass land on the toolbar and the synth, that bass reaches the scale page too, and that portamento reaches the synth, the toolbar and the saved prefs. One more test should confirm the toolbar shows a saved glide and volume taken from the synth.